Routines that format results outside the windows cannot reach the output settings. The text-box patterns XFormat, YFormat and HFormat and the SetOutputFormats routine live with the application's window-side globals. Every routine, including ones without windows, needs to reach them.

Today this file defines XFormat, YFormat and HFormat next to AppPath, SiteUrl and the other application globals. It also defines SetOutputFormats, which sets HighPrecision to -1, DecimalPlaces to 8, ResultSignificantDigits to 29, the three patterns, and DmsSecondsFormat to "00.00000". The header comment already points out that the other four values live in the engine header. The patterns and their setter stay here, so the settings are split in two, and any non-window routine that needs a pattern has to depend on the application unit. I am moving the patterns and SetOutputFormats into one output-settings unit, which the header will include and note in a comment. That is better than adding more externs here.

In this file I only delete the definitions. The values have to reappear unchanged in the new unit, or the formatting will drift. The atlas module header moves to core at the same time. Other callers that include only this header probably still resolve these names through the new include, but that needs checking. A test should pin SetOutputFormats' values.